Where the library swallows an ordinary failure, it lets KeyboardInterrupt, SystemExit and MemoryError through. An exception raised by the program's own Python signal handler, for example a custom exception on SIGTERM, is still cleared as ordinary. It should propagate like the program's other interruptions.

Right now `discard_ordinary_error` clears whatever is pending unless it matches KeyboardInterrupt, SystemExit or MemoryError. `keep_only_interruption` and `settle_failure` hard-code the same KeyboardInterrupt/SystemExit pair. So an exception that a user's signal handler raises, if it is an ordinary `Exception` subclass, is cleared as if it were a lookup failure, and the signal is effectively lost. Rather than extend the hard-coded list in each place, I'm moving the judgement into one interruption module. `discard_ordinary_error` keeps only its explicit MemoryError test and defers the rest to `pending_is_interruption()`.

That check can import `signal` and call `getsignal`, so it may run Python code. `discard_ordinary_error` therefore can no longer be `noexcept`, and its header declaration and comment change with it. The interruption check also has to leave the original exception pending when it returns. Tests should pin down three things: a handler-raised `Exception` subclass stays pending, an ordinary error is still cleared, and MemoryError stays pending.